Loading a card design reads every row of the CONTENTS table only to learn how many there are. That is wasteful on large cards. The storage layer has no cheap way to ask how many live rows a table holds. We want such a count. It should report exactly the number of rows a full read would return.

Separately, reading and bulk-appending rows do more work per row than needed. Every read cell is looked up by name before it is added, and every appended row has its SQL text rebuilt. Both paths should get cheaper without any change in the rows they produce or store.

Today readRows in the Access-backed storage looks up the table definition, prepares "SELECT rowid, * FROM [%1] ORDER BY rowid", and builds each StoredRow with row.set. As I understand it, set looks for an existing cell of the same name, ignoring case, before adding one. When filling a row from a table's own distinct column names that lookup is pointless. For every table's columns it costs a linear scan per cell, so it is quadratic in the column count. removeRow repeats the same tableDef-then-prepare steps. The caller that loads a design only needs the CONTENTS record count, but it pays for a full read.

My first step is a countRows operation on the storage interface. Its contract is "how many rows readRows gives". On this backend it is a "SELECT COUNT(*) FROM [%1]". Three operations would now share "resolve the table, substitute its stored name, prepare": read, count and delete. So I factor that into prepareOn. It returns the TableDef together with the statement, because removeRow still needs def.name for its "no row" message. readRows moves to the new append on StoredRow, with a reserve sized to the column count. The cells come straight from the definition, so they are already distinct.

The insert path is the bigger part. Right now insert() rebuilds the column list and SQL text for every row and resolves each cell's column with def.column. It then looks the SQL up in a per-batch std::map keyed by that text. The cache avoids re-preparing, but it still formats a string and compares map keys per row. I could keep the map and just resolve columns once. The comment on the map says it plainly, though: rows of a batch mostly name the same columns. So I can detect that directly instead. A small RowColumns helper remembers the last row's cell names and their resolved ColumnDef pointers. It says whether the new row differs, comparing names in order and with exact case. appendRows keeps one statement and re-prepares only when the names change. A batch that alternates between two shapes will re-prepare more often than the map did. I accept that for the common case. CheckRow gains an overload that takes the resolved columns. That way validation and insertion share one resolution and the column lookups are not repeated. The old three-argument CheckRow simply resolves a fresh RowColumns.

insert() becomes "bind, step, reset" on a statement the caller owns. Binding uses positional index i against columns[i], so the order of the columns must match the order of the row's cells. RowColumns builds them in that order. The old code reset only cached statements. Now I always reset, because appendRow's one-off statement is discarded anyway. I report a step error first and a reset error second. An empty row still maps to DEFAULT VALUES with no binds.

There are some edge cases. A row naming an unknown column gets a null pointer from RowColumns. CheckRow runs over every row before the transaction starts, so insert never dereferences null. In appendRows I reset the optional statement before preparing a replacement and before commit, so no live statement is left open when the transaction commits. The header loses the map include and the StatementCache alias. The base CardStorage gains a virtual countRows, probably with a default built on readRows for other backends; its body still needs a look. The design loader switches to countRows for CONTENTS.

Tests should pin down the following:
- countRows equals readRows().size(), both on an empty table and after a removeRow.
- appendRows with rows whose column sets change mid-batch, including a change back to an earlier set and a change only in name case, stores every value in the right column.
- An empty row still inserts through DEFAULT VALUES.
- An unknown column in row N is rejected with " of row N" and nothing is written.
- readRows returns the cells in table column order.